Preview playback with sound can misbehave. The default audio output is looked up on the decoder thread, but the sound system's bookkeeping belongs to the UI thread. Also, an output that stops taking sound freezes the pictures, because the clock stops moving. Playback should keep going by the system clock in these cases.

Today PreviewPlayer::Play only posts the range, box and generation to the worker. PreviewWorker::StartSound then calls QMediaDevices::defaultAudioOutput itself on the "preview decoder" thread. QMediaDevices keeps its device bookkeeping on the UI thread, so I look the device up in PreviewPlayer::Play and hand a QAudioDevice into the queued lambda. QAudioDevice is a value type, so capturing it by copy is fine. Worker::Play and StartSound take the device as a parameter, and StartSound treats a null device the same way it treats missing audio: the system clock keeps the time. The worker no longer needs the QMediaDevices include, so the player takes it over.

On the worker side, Tick drops the sink only on error or when all the sound has been heard. A sink that neither fails nor advances leaves the pictures stuck. I move that check into a WatchSoundClock step that also records when the sound clock last moved. It falls back to the system clock once the clock has stood still for more than stuck_sound_ms. The watch restarts in Play. A test should pin two things: a null device plays pictures by the system clock, and a sink whose time stays frozen is given up after about a second.